Printing a play still builds its snapshot from the global preferences, so the printout can show action colours, player labels or the field picture from the user's settings rather than those the play carries. The print dialog should print exactly the play the document holds.

Right now Prntfrm keeps a const Preferences reference, m_prefs, that it gets in its constructor. CmdPrint_Click uses it only to call m_document.snapshot(m_prefs). That reaches outside the document for looks and labels that should belong to the play, so a print can disagree with the play being edited. Elsewhere the document is taking over that state. PlayEditing now reads looks().actions, looks().labels and looks().Picbkg from the document, and it records label edits as history steps. That means snapshot() no longer needs preferences. I could keep passing m_prefs and ignore it, but that leaves a dead dependency. It is cleaner to drop the parameter, the member and the constructor argument.

The header declaration and the member have to change with it. So does frmMain::printDialog, which must stop passing m_prefs. RecoveryCopy and the export path need the same cleanup. A test should check that a printed or exported snapshot carries the document's own labels and action colours even when Preferences holds different values.